When the feed meets a shortcut to a shared folder, the caller gets only the shortcut entry. It then has to work out on its own where the shortcut leads before it can list the folder. The shortcut hook should also say which drive and item the shared folder lives at, so the caller can list it directly.

Today the `shortcut` callback in `nimbus_feed_tree` receives the context, the entry, its depth and a message buffer. The comment says such shortcuts are the caller's to list, because the feed does not go into other drives. But the caller is never told where to list. The feed has already read the remoteItem, so it is the natural place to pass along the shared folder's drive id and item id. The alternative is for the caller to look the shortcut up again, which costs an extra request per shortcut and repeats parsing that is already done.

I am adding `drive` and `item` parameters after the entry. They are both null together when the remoteItem gives nothing usable, and the comment documents that. Every implementer of the callback needs the new signature, including the tree walk that queues these folders and the tests. A test should check that `drive` and `item` are null together, and that when present they are valid path segments according to `nimbus_segment_ok`.